The settings group (the swap check, the plane zone, the datum, the unit and "線から筆を作る") is taller than the layer list next to it. That wastes vertical room in the control panel. The group should take no more height than the layer list, and its controls should stay readable and aligned. That leaves more of the window free for the map.

Today CreateSettingsControls places every setting in settingsFrame's QGridLayout on its own row. The swap check is on row 0, the zone on row 1, the datum on row 2, the unit on row 3 and the from-lines check on row 4. The stretch is on row 5. Each caption sits in column 0 and each chooser in column 1. Five rows make the group taller than the layer list beside it. The datum and unit choosers are both small and left-aligned, so they can share a row. I put the unit caption in column 2, aligned right, and the unit chooser in column 3, aligned left. That removes one row.

The rest of the grid must follow. The swap and from-lines checks now span four columns. The zone chooser spans columns 1 to 3 so it keeps its full width. The from-lines check moves up to row 3 and the row stretch moves to row 4. Column 1 keeps the stretch, so extra width goes between the datum and the unit. It does not widen them.

The file-name frame and the splitter stretch factors change elsewhere to the same end. A check should confirm that the settings group is no taller than the layer list. The zone combo should still fill the width, and both checks should keep their full text.